Opening the alerts page gets slow when there are many alerts, because every alert node has all its action nodes built up front. Closing the page can also stall. The page should open quickly and close without waiting, and the tree should still show each alert's actions when a node is opened.

Today BuildTree gets a symbol node and makes an alert node for every alert, sets the image, and adds one action node per entry of ActionNodeTexts. So the whole tree's action texts are computed before the page shows. PopNode takes a building flag to cover both the first fill and a refresh. I want alert nodes to be built closed and empty. They should show the expand indicator only when HasActionNodes says the alert has actions. The tree fills the children on itemExpanded through an ActionTexts callback that reads the stored copy. That callback has to be cleared in the destructor like Changing and Changed.

An AddAlertNode helper on the page replaces the repeated code in BuildTree and pbSaveItClick. pbSaveItClick no longer needs a PopNode(node, true) call, which makes the building flag unnecessary. PopNode then always refreshes the node. If the node is open, it builds the actions right away; if it is closed, it marks them deferred. Expand All should fill every node first instead of relying on one signal per node.

The stall on close probably comes from the file dialog, which watches the file system on its own thread. I will create it on first use in pbWaveFileClick.

Tests should check that alert nodes start closed with no children and with an indicator exactly when the alert has actions. They should also check that after Expand All the tree matches the reference.